Games 2 and 4 show their frame, but pressing "Starten" still does nothing, because their actual game is missing. Both games should become playable, so that starting them runs the game instead of leaving the frame idle.

Right now the data-driven test startenVanDeLatereSpellenDoetNogNiets treats games 2 through 6 as placeholders. For each one it takes a game number and an opening image, where games 2, 4, 5 and 6 open on "img01" and game 3 on "img02". It then checks that pressing "Starten" leaves the frame untouched. Once games 2 and 4 get real game logic, that check no longer holds for them. Starting them should actually begin play, so their rows have to leave this table.

I'll narrow the data function to games 3, 5 and 6 and update the comment so it doesn't still claim 2 to 6. I'll keep the rest of the rows and their opening images unchanged. Games 2 and 4 then need their own tests that pin down what starting does. At the least, those tests should show that "Starten" no longer behaves as a no-op and that the game's first state appears. Those tests probably belong next to the tests for game 1, and that still needs a look.